The builders for Hammersley point sets and lattice weight sets each repeat the same setup: clamp the row count at zero, size the columns, allocate the value buffer and hand it to the parallel row filler. The two copies can drift apart when one changes and the other does not. The shared steps should live in one place, and both builders should return exactly what they return today.

At present, hammersley_set and lattice_weights_set first run their own argument checks. After that, each clamps N with std::max(N, 0) and casts its column count (k or m) to std::size_t. Each builds a WeightSet with rows, columns and values from allocate_values(rows * columns), then calls fill_rows_in_parallel with a lambda that forwards to hammersley_row_range or lattice_weight_row_range. The two bodies match except for the argument check, the column argument and the row-range function. That is pure duplication, and any fix to the sizing or clamping would have to be made twice.

I plan to move the shared part into one small template helper. It takes N, the column count and the range callable, and returns the filled WeightSet. I make it a template over Range rather than taking a std::function, because fill_rows_in_parallel is already templated on Range, so the lambda can pass straight through without type erasure. The argument checks stay in each builder ahead of the helper. They differ per builder, and they should still run before any allocation. The lambdas keep capturing by reference and still receive the original N, so the row-range functions see the same inputs as before.

For edge cases, N ≤ 0 should still give zero rows and an empty allocation. The column cast matches the current code for valid k and m, which the checks presumably guarantee. Tests should compare both builders against known outputs for a normal N and for N = 0 or negative N, checking both the rows/columns fields and the values.